Computing an output file's name beside the current document means building a whole Commun record just to carry the file path. Callers and tests fill in Fichier by hand. Naming an output from a path should need only that path, so these helpers stay simple and testable without shared state.

Right now outputPath takes a Commun and reads only its Fichier. In this file, miniCardPath and stripPath go through a small helper, besideFile, that creates a throwaway Commun, sets Fichier and forwards the suffix. Other callers do the same: the HTML page path, PageOutput::picture, and the tests. Some also write the result into commun.Cible as a side effect. The real dependency is a single string, so I am changing outputPath to take the file path directly. That makes besideFile pointless, and miniCardPath and stripPath can call outputPath with fichier and ".CRD" or ".bmp".

The naming rules themselves do not change. A name ending in ".infos" loses that whole extension. A name shorter than SuffixWidth gets the suffix appended. Anything else has SuffixWidth characters chopped off. Every caller across the project has to switch to the string form, and tests that built a Commun or checked commun.Cible need updating. The tests should pin down the cases that already exist: ".kvp" replaced, a short name such as "ab", and ".INFOS" matched without regard to case.